The element-routine lookup and override functions take an element type parameter named `itype`. That is an opaque, Fortran-style name that tells the reader nothing about what the value is. It also sits oddly next to the clearer naming elsewhere in the element code, which is being tidied up at the same time. The parameter should carry a name that says it is the one-based element type code. Behaviour must not change: lookups, fallbacks for out-of-range codes, and overrides all work exactly as before.

Today `tableIndex`, `stiffnessRoutine`, `recoveryRoutine`, `overrideStiffnessRoutine` and `overrideRecoveryRoutine` all take an `int itype`. `tableIndex` maps a code in the range 1 to `count` onto a zero-based index and sends anything outside that range to 0. The lookups use that index to prefer an entry in `g_stiffnessOverride` or `g_recoveryOverride` and otherwise fall back to `kStiffnessOnSlots` or `kRecoveryOnSlots`. The override setters ignore codes outside 1..`kElementTypeCount` or 1..`kSolidTypeCount`. All of this is sound. The only problem is that `itype` reads as a leftover abbreviation, and the surrounding kernels are being cleaned up to bundle their family routines into a `FamilyRoutines` aggregate, so this file should read just as plainly.

I'm renaming the parameter to `typeCode` everywhere in these functions and changing nothing else. I considered a stronger fix, such as a typed enum or a wrapper for the code. That would ripple into every caller and into the override API, which is more than a readability pass deserves. I'm also keeping the out-of-range fallback to index 0 exactly as it is, because changing it would be a behaviour change hidden inside a rename.

The matching declarations in the header probably still say `itype` and should be renamed too so the two stay consistent. I'll check that. Callers don't need to change, since parameter names aren't part of the call. Existing tests of the lookup should pass untouched. A quick check that an override at code 1 is returned and that code 0 falls back to the first table slot is enough to confirm nothing moved.